Data files saved in Notepad as "Unicode" (little- or big-endian UTF-16) are read today as if they were code page 936. That gives lines of stray bytes and NULs, which get taken for names or fonts and passed on to the display. A file that starts with a UTF-16 byte-order mark should be refused as a whole, as a file the program cannot read, so the shipped values stand in. The user should get a message saying the file is in Unicode and should be saved again as ANSI.

Right now the line splitter only cuts bytes at CR, drops an LF that follows a CR, and stops once it has the lines it needs or a line grows past kMaxLineBytes. It never looks at what the bytes are. A UTF-16 file with CRLF endings still splits at CR, and each line keeps interleaved NULs, the first one also the bytes of the mark. Those lines then pass through every reader unnoticed. Both byte-order marks, FF FE and FE FF, hold the byte 0xFF, which code page 936 never uses, so a file that opens with either one can't be ANSI text. That makes the mark a reliable test that needs no guessing.

I'll do the check inside the splitter so that ReadLines and SplitLines both get it from one place. The splitter collects the first two bytes as they arrive, and it has to work across separate Feed calls because a chunk can end after one byte. If those two bytes form a mark, the splitter stops and Finish reports a file-level Utf16Text error with line 0. I'm choosing not to detect NULs or decode the UTF-16. That would be guesswork, and the event, layout and other readers already fall back to shipped values when the file can't be read. Only the very start of the file counts. A mark inside a line, a 0xFF followed by some other byte, or a mark that comes after an empty line all stay ordinary, malformed code page 936.

Other changes go with it: a new ReadProblem value, a Describe message in Chinese that says "Unicode" and "ANSI" the way Notepad does, and an update to the header comment. The tests should cover both endiannesses, a mark followed by ANSI lines, a file that is only the mark, and the three cases that must not be refused. They should also check that the file-based and in-memory paths agree.